Pressing Return at the very start of a wrapped continuation line raises a spurious internal error report, even though the split itself is correct. Splitting a paragraph at a wrap boundary is ordinary editing, so it should split cleanly and report nothing.

In `compare_line_tables`, the check on the start line only looks at the new line table. If `from_line` is at or past `new_n`, it calls `tx_report` with `kErrCompareStart`. When Return is pressed at the start of a wrapped line, the paragraph's head is re-broken. In the test case, "aaaa bbbb " loses "cccc" and becomes a single line. That leaves fewer lines than the split asked to keep, so `from_line` lands beyond the new table while still lying inside the old one. I want to report only a start line the paragraph never had, meaning one at or past both `old_n` and `new_n`. Dropping the check entirely would hide real caller mistakes, so I'm keeping it with the narrower condition.

The code after the check clamps to `n = min(old_n, new_n)` and sets `first = n - 1`. It probably handles this case already, but I'll confirm that. The test uses a wrap width of 80 pixels, ten characters per line. It should pin down the resulting paragraphs, the selection collapsed at line 1 column 0, two lines in total, and no reports at all.